Resuming a film or episode sometimes fails. libVLC can drop a seek sent in the first moments of playback after echoing the time asked for, and then the media plays on from the start as if the resume had landed. The player should notice this and bring playback back to the saved position. The end-to-end test should check where playback resumed rather than how fast, so that it stops failing on slow, loaded machines.

Today the overlay sends the resume seek once. The first report that falls within reach of the target marks it as settled. libVLC echoes the requested time before it drops the seek, so that single report counts as a landing, and the film then keeps playing from zero. I plan to require two reports in a row at the target before settling. If playback runs on from where the seek was sent, I will send the seek again: when ticks land between 2 s and 4 s past the time at send, at most three seeks in all. The upper bound means a user's jump elsewhere or a landed seek does not trigger another resend. Another unit test scripts the echo, a drop, a resend and then steady reports. It pins exactly two seeks. The close-save test needs an extra report at the target so that the resume settles before closing.

The end-to-end test measures elapsed wall time against the stored position. On a loaded machine, playback from zero can still look fast enough, or a correct resume can look too slow. A better check is the first tick reported past 5 s. A resume lands on a key frame up to 10 s before the stored point, so that tick must be at least stored minus 10 s. A restart from zero would first report just over 5 s instead. The timer include is then unused.